When the user picks a different site with "Scelta Cantiere", the cost-code editor ("Codici Costi") still follows the code-list choice of the site that was open before. A site that keeps its own list can end up showing and saving the program's shared list, and the reverse also happens. Edits then land in the wrong file and overwrite the other list. The editor should always show and save the list that the current site itself is set to use, however that site became current. The other list must be left untouched.

Each site file records in its header whether the site uses the program's shared cost-code list (CodCosti.dat in the program folder) or its own list, kept next to the site as a ".cdc" file. At run time that choice also seems to live in the global UseDefaultCostCodes, next to CurrentSite. The cost-code editor, TFormpCodMov, decides which file to load and save. I still need to check exactly what it consults. The symptom points to it reading the global flag, and to that flag not being refreshed when "SceltaCantiere1" switches CurrentSite.

The likely cause is simple. Choosing a site updates the path but leaves the list choice as the previous site set it. The editor then trusts a stale flag. Setting UseDefaultCostCodes in the site-chooser path would fix the menu flow. It would not cover other ways CurrentSite gets set, such as opening from a recent list or on startup. I want the editor to resolve the choice from the current site's own header when it opens, so the flag cannot drift from the site. Keeping the global in step on selection is still worth doing for any other readers of it. The editor, though, should not depend on it.

The cases that matter run in both directions. Going from a site using the shared list to one with its own list should show the own list and save to the ".cdc". Going back should show and save the shared file. In each case the file that does not belong to the current site must come out byte-for-byte unchanged. That is the real damage users see, more than what is displayed. A further case is CurrentSite set directly while UseDefaultCostCodes holds the wrong value. The editor must still go by the header.

The test lives with the other command-layer tests, starting the main form, so the real menu actions run. I write a shared list containing one code, U0001 "Comune", to CodCosti.dat. I create one site header with its own list, "Proprio", whose ".cdc" holds U0002 "Propria". A second header, "Comune", uses the shared list. WriteSiteHeader, WriteCostCodes and ReadCostCodes, plus ReadWholeFile for the byte comparison, need their headers included. The same goes for the editor's and current-site headers.

For each step I set the previous site and its flag, then queue the ".csc" file name for the chooser dialog. I trigger "SceltaCantiere1" and assert CurrentSite changed. I snapshot the file that should stay untouched. I then queue a modal action that reads GridUscite at cell (1,1) and appends " nuova" to it. It marks the editor Modified and clicks OK. After triggering "CodiciCosti1" I check three things. The shown description matches the expected list. The expected file now holds exactly one entry with the edited description. The untouched file is byte-identical to the snapshot.

The last check sets CurrentSite to the own-list site and deliberately sets UseDefaultCostCodes to true. I open the editor and reject it. It must show "Propria nuova", the text saved in the first step. That pins the rule that the site's stored choice wins over the global flag. It also confirms the first step's save actually went to the site's own file.